A thumbnail reads and parses the map source twice: once to learn its outline and pick a cell size, then again inside the full render. The same double read happens in printing and other callers. A map should be opened once and that result reused for the drawing, so large or slow sources are not read twice.

Today drawThumbnail calls readOutline(source, options) to get the map's length and height. From those it works out a fitting cell size clamped to kMaxCellSize. It then calls renderMap(source, options), which calls readOutline again and builds a PictureDrawer from the source. That drawer also opens its own CellRowStream over the source. The outline work is repeated for every call. The overview and sheet printing and the joined grid have the same pattern. The fix is an opened-map value holding the outline and name, made once by openMap. It is handed to renderMap, PictureDrawer and CellRowStream. renderMap(source, options) stays as a thin wrapper, so other callers keep working.

In the thumbnail I open the map once and keep a reference to its outline. I keep the existing return on an outline problem or an empty box. Only the cell size changes between the outline read and the render. This relies on the opened map not depending on cellSize, which needs a look in openMap. A test should pin that the thumbnail matches the one-shot render at the same cell size. A source with a problem or an empty box should still give a null image.